The GetSubEntity conformance test passes a plain by-reference variant as the picked-object output. A real type library refuses that: its type check fails the call. The test should pass the object output the way the system expects, and confirm that a variant slot there is rejected.

Today the test fills the first two slots of GetSubEntity with {Variant(), true}, including slot 0, which receives the picked entity. A lenient target accepts this and writes the object back, so the test passes. Against a target that type-checks like a real type library, the same call fails, so the test shows nothing about real use. I'll build slot 0 as an object-typed output and leave the point slot as a variant reference. Both existing expectations stay: the TextString of the returned object is "picked", and the point is an array.

I also want the failing case pinned down, but only where the target can tell the difference. So I guard it on recordsArgumentTypes(). A fake that doesn't record types can't reject the call, and asserting a throw there would make the test fail for no real reason. The first call probably consumes the queued sub-entity, so I queue it again before the second call. Then I expect cad::Error when slot 0 is a variant reference. The wrapper's GetSubEntity, which now invokes through target().dispatch() directly, still needs a look to confirm what it puts in slot 0.